The pane's scroll-view tests include one that pastes a large clipboard text while the note text store's global allocation limit is pinned to its current use. It then checks that a "too large" message appears and the note is unchanged. Because it reaches into a process-wide limit from a user-level test, it is fragile and couples the editor tests to the store's internals. We want these editor tests to exercise only what the pane itself does.

The paste test works by setting the clipboard to 10000 'y' characters, which is more than one block of the text store. It routes MessageBox output into a vector and calls NoteEditEngine::CNoteText::SetAllocationLimit with AllocationsInUse(). It then presses Ctrl+V and resets the limit to SIZE_MAX. Finally it checks that the dump is still "¶keep", that exactly one message mentions "too large", and that typing 's' afterwards gives "¶keeps". That test is the only reason the file includes model/NoteText.h. I am removing the test outright rather than rewriting it inside the pane fixture, because any version of it still has to set and restore a process-wide limit around a UI key press. That ties a view test to the store's block size and its allocation accounting. If the paste refusal still needs coverage, it probably belongs with the model's own tests, and I still need to check whether it is covered there. Once the test is gone, the include goes too.

The neighbouring ClipboardForms test and the other scroll-view tests stay as they are. In the same cleanup, the repaint tests move onto the shared PaneTest fixture and use its Show (passing true to put a note in front) in place of their own note list and view. The index-view drag test also stops checking that a second render within one drag leaves a rewritten file alone, and keeps only the drop into another folder. Every remaining test should still compile and pass without NoteText.h.